Files and folders whose names are not valid UTF-8, such as Shift-JIS names copied from Windows or Latin-1 names, are missing from folder listings today. The user cannot see them, filter them by attribute, or open such a subfolder, so the listing quietly disagrees with what is on disk. Every entry should be listed, whatever bytes its name is made of. Each byte that is not valid UTF-8 should be kept in a form that gives back exactly the same bytes, so the name can be shown and later used to reach the same file.

In the listing tests, the expected file lists for each attribute mask and the expected subfolders hold only UTF-8 names. There are two subfolders, ".hsub" and "sub". Related tests elsewhere show the current behaviour. A journal record with a non-UTF-8 name is thrown away, and a symbolic link target that is not UTF-8 comes back as an empty string. So a name that fails to decode probably gets dropped from the listing as well, and that is why such entries never appear.

I want to turn each stray byte into the lone low surrogate U+DC00 plus the byte, so 0xFF becomes U+DCFF. Valid UTF-8 sequences decode as usual. The result is a QString that holds the exact bytes and encodes back to them, and it cannot collide with a real character, since a well-formed name never holds a lone surrogate. I rule out two alternatives. Replacing the byte with U+FFFD loses it, so the file could never be renamed or opened again through that name. Falling back to a legacy code page for the whole name guesses wrong on mixed names. Any code page reading belongs in display help and should not be used as the identity of the name.

For the listing tests, I add a plain file named "bad", byte 0xFF, ".txt" and a folder named "bad" plus byte 0xFE to the fixture tree. The fixture setup probably has to create them from raw bytes, which I still need to wire in. The expected texts are kBadFile and kBadFolder, built with QChar(0xDCFF) and QChar(0xDCFE). The file is neither hidden nor read-only, so it has to appear under every mask: 39, 33, 32, 37 and 34. With the lists sorted, it falls between "a.txt" and "fifo". The folder has only the folder attribute and sorts between ".hsub" and "sub". That makes three subfolders, both in SubFolders and in the ReadFolder case that skips files.

Other code has to follow the same rule. The decode and exact-encode pair in FileSystem needs to round-trip every byte. Shown names must render an escape as "\x" and its hex digits, while a half surrogate pair that is not an escape must be refused when encoding. Journal reading should accept such names, and link targets should keep the escaped byte. Rename must count one escape as one byte against the name-length limit, and it has to compare duplicate names by their bytes.

The listing tests should pin down the exact escaped text of both names, the fact that the file passes every mask, the folder's attributes and its sort position, and the new subfolder count. A separate round-trip test over tricky byte sequences covers the codec itself. Those include overlong encodings, sequences cut off at the end or by ASCII, encoded surrogates, and values beyond U+10FFFF.